Closing the main window throws away unsaved edits to the main rhythm file without a word. Before the window closes, the user should be asked whether to save changes to the file, with Save, Discard and Cancel. Cancel, or closing the box, keeps the window open.

The dialogs interface today offers message boxes and the open and save file pickers, but nothing that asks a three-way question. The form needs one before it closes while the main file has unsaved changes. A yes/no box would not fit, since the user must be able to save, drop the changes, or back out. So I give the interface a small enum of the three answers and a method taking the question text. I document that closing the box counts as Cancel, so every implementation maps anything unexpected to Cancel. The Qt version is a warning QMessageBox with Save as the default button and Cancel as the escape button.

Adding a pure virtual method means every implementation must have it, including the fake dialogs in the tests. The fake should record each question and answer from a queue, falling back to Cancel when the queue is empty. Tests can then pin down three things. Cancel keeps the window open. Discard closes it. Save closes it only once the file was actually written.